The window header says nothing about what happens to child windows when a parent's height changes under its bottom-up coordinates, so callers have to guess. It also still declares a friend for user requests that no longer needs access. The contract should be documented and the declarations tidied.

The header explains that the toolkit converts Qt's events to bottom-up coordinates: a child's (x, y) is its bottom-left corner in the parent's client area. It is silent on resizing. Qt is top-down, so when a parent grows or shrinks vertically, a child stays at the same distance from the parent's top edge. Its stored bottom-up position is not adjusted either. I want to write that down as the rule: children keep their top distance, their stored positions stay as they were, and parents place them again in sizeChanged, as on the desktops this design comes from. I considered having the toolkit recompute every child's bottom-up position on each resize. I am not doing that, because parents already lay out their children in sizeChanged.

Separately, EntryField::setFocus now goes through WindowRegistry::carry instead of touching its QLineEdit directly and checking onUserInterfaceThread. The friend declaration for sendUserRequest then looks unused. I still need to confirm that nothing relying on it reaches private members of Window before I drop it. postUserRequest and destroyLater stay friends.

A test should pin down two things. Changing a parent's height should leave a child's reported position untouched until sizeChanged moves it. Calling setFocus on an entry field from another thread should focus the field and select all of its text, with that work running on the user-interface thread.